When a plane's totals from a dropped dose report are sent to the main window with "入力欄へ", only Ka,r, P_KA, FSD and the mean tube voltage arrive. The main calculation then uses the room's own reference distance (FAD − 15) and the room's filtration instead of the report's. For a report at 70 cm with Cu 0.3 mm and Al 1.0 mm, the result comes out near (60/70)² of the events' sum. The transferred case should keep the report's reference point and filters, so that it reproduces the sum of the events. It should also show when the mean voltage was assumed for events that lack one. Clearing the case should return the main window to the room's geometry.

Today the dose report window's totalsForInputs signal passes only the equipment file name, the Ka,r, P_KA and FSD texts and the tube voltage as a double. The main window's CurrentEntry builds its CaseEntry with ReferencePointDistanceCm set to 0, which probably means the room's default. So the report's source-to-reference-point distance and filters never reach the single-case calculation. That is the cause of the mismatch. Two equal events, summed as one case, should give exactly their sum. Instead they are scaled by the room's d_ref and attenuated by the room's Cu 0.1 mm.

Sending more loose parameters through the signal would keep growing its argument list. I'd rather carry the whole single case as one rdsr::SingleCaseTexts value. It holds the texts, the report's reference distance and filtration, and whether the voltage was assumed. The main window then stores that geometry next to the case and feeds it into CurrentEntry. It needs two new labels. TubeVoltageAssumedLabel shows "推定" beside the voltage. DoseReportGeometryLabel names the d_ref and filters in use. ClearCurrentResult resets both through SetDoseReportGeometry(std::nullopt), so the next typed case is back on the room's geometry. The planes table's voltage column should also append " (推定)" when the mean includes an assumed voltage. The Command3 tooltip should say that the reference distance and filters go along.

There are a few edge cases. An event without kVp takes the room's typical 80 kV, and that assumption has to show both in the table and in the main window. The label value has one decimal, so comparing it with the table's sum needs a tolerance of about 0.05. A short FSD can prompt a yes/no question in AcceptCaseInputs. My test fixture sets Text1 to 55 and answers No to the queued message, which the test expects to appear.

The test builds a report with two events at 700 mm, each with Cu 0.3 mm and Al 1.0 mm, and clears the kVp of the second. It checks that the plane row's voltage cell contains 推定. After Command3 it checks that TubeVoltageAssumedLabel reads 推定 and that the geometry label contains "70.0 cm". It picks Option2, runs Command2, and compares Label74 with the table's skin-dose sum in column 6. Finally Command6 must empty both labels.